The unattended-run tests that interrupt the final commit time their interruption from the moment the "Import complete" question appears, not from the moment it is answered. The commit only starts once Return reaches that box, so a slow or late keystroke can let the SIGTERMs or the lost display land before the commit, and the test then checks the wrong situation. These tests should count from the box going away. Separately, the "project file not found" box is now titled "Message", and the usage-error test should expect exactly that one titled window.

Today ASignalDuringTheCommitWaitsForItsAnswer calls typeInWindowsTitled("Import complete", "Return") and then signalWhenShown("Import complete", SIGTERM, 1000, 2, 1200). The display-loss test does the same with actWhenShown("Import complete", 2000, goes). Both delays run from when the box is first shown. But the commit, the thing these tests are about, begins only when the typed Return answers the box. If the key is delivered late, the fixed delay can run out while the box is still up, and the signal or display loss hits the question instead of the commit. That makes the tests flaky and can let them pass for the wrong reason.

I want the clock to start when the box disappears. I'll add a small helper, actWhenAnswered, in the anonymous namespace of this test file. It hooks into run.actOnWindowWhenShown with a zero delay. Inside the callback it polls testing_support::topLevelWindowsOf(display, run.processId()) every 20 ms while a window with that title remains. Once the box is gone it sleeps the requested delay and then runs the action. I keep it local rather than adding another ProgramRun method, because only these two commit tests need "after answered" timing. The existing signal and act helpers only know about "shown".

There are a few edge cases. The wait is capped by a 20-second deadline so a box that never closes can't hang the test. The loop also stops if display is null. The lambda holds run by reference, and title and action by value, since the callback runs later. The signal test can no longer pass its repeat count, so its action sends SIGTERM, sleeps 1200 ms and sends SIGTERM again. That keeps the same spacing as the old call's count of 2 and interval of 1200. Because the delay now counts from the answer rather than from the box's appearance, I shorten it: 1000 ms becomes 500 for the signals, and 2000 ms becomes 1000 for the display loss. Both still fall well inside the commit.

In UsageErrorsEndWith255, the missing-project box is now expected to carry the caption "Message" rather than come up untitled. So the test should close windows titled "Message" instead of "". It should also assert that titles() equals exactly {"Message"}, not merely that it has size one. The comment needs rewording to match.

What the tests should keep pinning down: the signalled run still ends with c.status within 20 seconds of waiting, and the display-loss run still saw "Import complete" and ends with c.status. The difference is that both now reliably exercise the commit itself rather than the question before it.